Several test suites for the subscribers area each carry their own copy of the same fixture code. Each builds a client through clienti_sql::inserisci with a hand-filled record. Each builds a "FIAT PANDA" car subscription field by field. Each writes a raw INSERT into extra_relazione for extras. The copies have already drifted in small ways: addresses, phone numbers, how the start date is set. Any schema or default change means editing every suite. I want one shared way to create these test records, so that fixtures stay consistent and the suites only state what is special about each test.

In this fixture, `cliente` calls clienti_sql::inserisci with a positional initializer: id 0, the name, "Via Roma 1", "Torino", "333 1234567" and an empty string. `veicolo` fills a Mezzo by hand as an Auto, FIAT, PANDA, with the given targa, a price of 80 euro, and the given inizio and scadenza. It then overrides codicePeriodo and ubicazione and goes through pagamenti_rette::inserisciVeicolo. `extra` issues a literal INSERT with the description "Lavaggio", converting the date with sql::data and the amount to decimillesimi. The Scadenze and window tests repeat nearly the same code with small variations. This fixture is the clearest case of the duplication.

I want to put this into a support header, abbonati_di_prova, next to archivio_di_prova. It will have three helpers. `cliente` takes the db and a name, with optional address and phone. `mezzo` returns a filled Mezzo, not an inserted one, so callers can still adjust inizio, prezzo, codicePeriodo and ubicazione. That matters because this fixture inserts through inserisciVeicolo, while Scadenze uses abbonamenti_sql::inserisci. `extra` takes a small struct: date, Importo, pagato, tipo, and an optional description that defaults to "Lavaggio". Keeping the Importo typed and letting the helper do the SQL conversion removes the repeated decimillesimi handling.

The main edge case is keeping defaults identical, so existing assertions do not shift. The default price must stay 80 euro, since this fixture no longer sets prezzo and relies on mezzo's default. The description must default to "Lavaggio". Here I pass "Via Roma 1" and "333 1234567" explicitly to keep today's values. The mezzo helper probably sets inizio to a month before scadenza, the same as the Scadenze fixture did. This fixture overrides inizio anyway. `extra` still dereferences Importo::daTesto as before. The other suites need the same include and the same rewiring. The existing tests in each suite should keep passing unchanged, and that is the check that the helpers reproduce the old records.